When the drawer tweak is on and an app is pinned to the grabber, tapping the grabber should open the panel over a dimmed screen and show the pinned app inside it. While the app is hosted in the panel, its own status bar should stay hidden, since the panel's chrome already frames it. Once the panel closes and the app is brought to the front again, its status bar must come back, and the app should no longer be hosted. Today nothing checks this round trip, so a regression could leave the status bar permanently hidden.

The headless test suite already covers launching, activating and failing applications, and it has helpers such as runHeadless, shot, showsStatusBar, log and countOccurrences. What it lacks is a scenario for the pinned-application panel. That is the path where status bar visibility is switched by hosting state. The setting only takes effect at the app's next activation, so the test has to activate Notes explicitly after opening the panel before it takes the "hosted" shot.

To get a device into that state, I configure it through the settings tool rather than poking internals. I run drawlet-settings under a home folder inside the test directory three times: once to set tweakEnabled true, once for autoPinEnabled true, and once for the string startupApp set to kNotes. Each run must exit with 0, and on failure the assertion prints the tool's output. This way the test exercises the real persistence and startup reading.

The script first takes a "closed" shot with the panel shut. It then taps the grabber at 360,554, waits, and takes an "open" shot. After that it activates Notes and shoots it as "hosted". Next it taps at 200,25 to close the panel, opens Notes again, and shoots it as "in-front". Comparing pixels is the simplest proof that the dimming overlay appears. For that I add a small brightnessAt helper. It loads the PNG with cairo, reads the pixel at twice the point coordinates because shots are at scale 2, and sums the RGB channels. The point at 20,300 should lie outside the panel on the dimmed area, and I require it to be under half its closed brightness. That threshold is loose enough for blending differences but still catches a missing overlay.

The assertions pin the behaviour down. The status bar is hidden in "hosted" and visible in "in-front". The log contains "[Drawlet] tapGrabber" exactly twice, once to open and once to close. It also contains "[Drawlet] Stop hosting com.drawlet.demo.notes" exactly once, so hosting ends cleanly and isn't torn down repeatedly. Whether these log lines and the status-bar toggling already exist in the runtime still needs checking, and they probably need adding alongside the test.